Running an XSL transform on an attribute node does not behave sensibly today. The identity stylesheet applied to an attribute should produce nothing. Since that is no document, the call should fail the same way other transform failures do. It should not produce a malformed copy or odd output.

CopyForTransform builds a fresh document for libxslt. For an element, it sets the deep copy from xmlDocCopyNode as the root. Any other node type is handed to xmlAddChild under the document node. For an attribute that is wrong. xmlAddChild treats an attribute child as a property of its parent, so the copy probably ends up hung off the document node as a property, which is not a shape a document can have. xmlAddChild also has special cases that can merge or free the child, and I don't want those here. So for attributes I skip the copy entirely. The document stays empty, the transform yields nothing, and the existing "no document" path raises. Non-element clones get linked under the document with a small LinkUnder helper that only sets the parent, prev, next, children and last pointers.

I am not inventing a wrapper element for the attribute. That would let templates match things that aren't in the user's tree. The test should set an attribute on root, fetch it with GetPathedNode("@k"), and run the identity stylesheet on it. It should expect RaisedBy to report two messages, as the neighbouring failure cases do, and then release the node.